Applying an update fails when the client is missing a folder that build N had, for example an empty folder the user deleted. Files that build N+1 places inside that folder, or new folders nested under it, then cannot be created, and the run stops with a write error even though nothing is wrong with the update itself. Any folder a new file or folder needs should simply be recreated, so a client that was slightly tidied by hand still updates cleanly.

Today Commit first does the removals. It then sorts the folder records by path length and calls fs_.MakeFolder on each one directly. After that it writes every ready record that has new content to its Target path, either by Replace from the staged copy or by the later branches. None of these steps makes sure the parent exists. The length sort only helps when every intermediate folder is itself a record in patch_.records. A folder of build N that is unchanged in N+1 has no record. If the user removed it while it was empty, both the MakeFolder for a nested folder and the file write into it fail, and StatusForWrite turns that into a failure.

I'll add a recursive helper on Run, MakeFolders, and call it both for folder records and for the ParentPath of each file about to be written. An empty client path is the client root and counts as done. If Stat reports an existing folder, I return early. That also means a folder that already exists no longer reaches MakeFolder, which may or may not have been tolerated before. Otherwise I create the parent first and then the folder, keeping the existing error wording "cannot create folder '…'". If something that is not a folder sits at the path, MakeFolder should fail and surface as an error instead of being papered over. I keep the length sort because it is cheap, though the recursion makes it less important. Making Stage create folders early would be wrong, because the client must stay untouched until commit.

A test should apply the fixture update to a client with an empty intermediate folder deleted and expect kOk and the full N+1 tree. The corrupt-update tests must still find the client unchanged whenever the run is rejected.